The Qt Quick waveform view has no time axis, while the widget peak viewer can draw one in a strip below its peaks. QML users should be able to give the quick view the same strip. The strip's pixels should match the widget's at the same height and from the same peak file. A negative height should be reported as an error and leave the current value unchanged.

Right now WaveformView::updatePaintNode renders the peaks over the whole item height, and nothing in the view can reserve room for a time axis. The widget viewer already takes a time axis height and splits its area. The bands go in the rows above and the axis strip in the rows below. To keep the two front ends pixel-identical, the quick view should follow the same rule. It renders the peaks into h minus the axis height, clamped at 0, then draws the axis into the remaining rows with the shared TimeAxis drawing code. Reusing that code, and not drawing ticks separately in the scene graph, keeps the output byte-equal with the widget. The axis takes the background and border colours from the style, the text colour from the application palette, and the application font.

The new timeAxisHeight property has to reject values below 0 or above the shared maximum. It throws, and the existing property writer macro probably turns that into the error signal. Setting the current value again should not redraw. The test shows the view with height 30 and checks the property reads 30. It gives the widget the application font, because the quick view labels in that font, and then compares the grabbed image with the widget buffer. It also checks that the widget with no axis paints something different, so the comparison is meaningful. Finally it sets -1 and expects exactly one error while the height stays at 30.